The kernel and catalogue tests share helper types and a project fixture whose names carry a "K3" prefix: RegisterK3Types, K3Project, TK3Block, TK3Sound, TK3Vect, TK3Data, TK3Ext, and the constants kK3Base and kK3Sub. The prefix says nothing about what these helpers are for, and a reader of the kernel-reset test has to look up what "K3" means. Rename them so the names say they are the catalogue test's own block types and fixture. Test behaviour must not change.

The shared test header defines a family of test-only block types and a fixture built on kolt_test::ProjectFixture. Their names all share an opaque "K3" prefix, and I can't tell from the code what it once meant. The code uses them for the catalogue tests, the extender tests and the kernel-reset test. RegisterK3Types registers a sound block at catMiddleLevel with subtype 950, a vector, and two data blocks. K3Project registers those types and then sets up the project. The kernel-reset test depends on them: it calls RegisterK3Types, registers a catalogue entry through CreateFbOf<TK3Sound>, and checks that FindFbClass(kK3Base, kK3Sub, 0) still resolves after a full reset.

I'm going with a straight rename to a "Cat"/"Catalogue" prefix: TCatBlock, TCatSound, TCatVect, TCatData, kCatBase, kCatSub, RegisterCatalogueTypes and CatalogueProject. I'm not inventing a new naming scheme. kVectSub keeps its name because it was already clear. The renamed identifiers must keep their values and their once-per-process registration, so the triple stays catMiddleLevel/950 and the duplicate-triple message with "14.950" still holds.

In the reset test I also change the registered type name from "PK3" to "PCat", so it matches the catalogue test's duplicate case. Only the name string changes. The triple, the count of one entry, and STProcEntry(77) stay the same. The other users need the same rename: the catalogue fixture, the extender tests with their TK3Ext template and RegisterExtTypes, and whatever else includes the header, which I still need to grep for. Nothing new needs a test. All existing tests should compile and pass unchanged, and that shows the rename is purely cosmetic.